The checks ("let op") routine that validates a gift-tax return always runs against the program's single global return, so it cannot check a different return. That makes it hard to test in isolation or reuse. It should run over whatever return the caller hands it. The result, the total line and the flags must stay as they are today.

Today ControleerAangifte takes only the mode and today's date. It builds the rule context from those two, and the rules read global state. The total line, for example, comes from letop::B(28) and B(32), and tests poke the global blocks AangifteBedragen, VermogensGroepen and AangifteFactoren directly. Because of this hidden dependency, a caller cannot point the checks at another return. I want the function to take a TAangifte& as its first parameter, and in the header a forward declaration of TAangifte is enough. TControle holds the return, and the totals are read through c.Bedrag with named Bedragen constants instead of raw offsets.

The reference must be non-const. The land-code check rewrites the normalised code back into AangifteTeksten, and a const reference would not allow that. The dialog core keeps its old Initialiseer, which forwards ProgrammaAangifte(), so existing callers still need a look but probably keep working. The tests switch to passing Aangifte(). They should confirm that the same messages, the same total line, and the same LetOpFoutGevonden and LetOpMagVerzenden results come back in the show, send and print modes.